When another workstation saves a command-line job's row after the import but before the record window reads it, the job does not notice the change. If the job is then discarded or saved, that user's edit can be removed or treated as the job's own. Such a row should stay and be forgotten by the job, as it already is when the other save comes during the edit or write-back.

Today the running job installs only the hook `BeforeJobRowCommit`, which records a commit via `recordCommit` and is passed `changedElsewhere`. The save path decides that flag from `RowChangedElsewhere` and a reread after the update. Both only compare against what the window read. A change another connection made between the job's last commit and the window's read is already inside the read, so it looks like the job's own state. The later remove-if-as-left logic then either treats it as the job's row or fails to mark it as changed elsewhere. I need a question the save can ask inside its transaction, before it writes: is the stored row still as one of this job's commits left it?

I'll add a second hook, set in the `RunningJob` constructor and cleared in its destructor beside `BeforeJobRowCommit`. It is bound to a helper `asLeftByJob`. The helper reads the stored row with `storedJobRow` and returns false if the row can't be read or is gone. Otherwise it checks that `UnfinishedJobRows` holds an entry with this id and this job's token whose fingerprints include the stored row's first fingerprint.

I'm reusing the fingerprints already kept per commit rather than adding a timestamp. That keeps one notion of "as left". The record model has to OR the negation of this result into `changedWithin`.

The test needs a case where the other workstation saves before the window reads. It should run for both a discarded and a saved job. The row must stay as they stored it and be forgotten.